A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up kills it outright. The application object and the documents' web engine take a moment to set up, and until the window's termination handling exists the default action applies. A stop request at any point after launch should lead to the same orderly shutdown with settings written, never a half-done kill.

Today the TerminationRequest constructor does everything. It creates the socket pair, sets up the QSocketNotifier and the close timer, and only then installs onTerminationSignal with sigaction for SIGTERM, SIGHUP and SIGINT. So the handler exists only once that object is built, which happens after the QApplication and the web engine are set up. Any signal before that takes its default action. I'll split the signal side into a static catchSignals() that main calls first thing, before the root/sandbox check. It creates the socket pair and installs the handler. A signal that comes early writes into the socket and simply waits there; when the constructor later makes the notifier on signalSockets[1], the pending byte is read and handled as usual. This is simpler than queueing a flag, because the socket already buffers.

catchSignals must be idempotent, so the constructor can call it too and return early if signalSockets[0] is already valid. That relies on the array starting at -1, which probably needs checking in the anonymous namespace. If socketpair fails I reset both ends to -1 and install no handler, so the default action still applies. The constructor then checks signalSockets[1] < 0 and bails. The header gains the declaration. The test should wait until /proc/PID/status SigCgt shows the signal caught, then send SIGINT with no delay, and expect a clean exit with settings written.